The octahedron and pentagonal puzzles each carry their own identical copy of the double-precision code that builds a rotation about a unit axis and applies it to a fixed-point matrix. The same maths should live in one shared place. Then the two cannot drift apart, and other regular-solid puzzles whose turn axes whole-degree tilts only approximate can use it too.

In COctahedronPuzzle::GetMoveRotation, the axis-turn branch gets a unit axis from GetTurnAxis. It converts the angle s to radians and fills a 3×3 Rodrigues matrix in doubles. Each entry goes through ToFixed into a CFixMatrix, which is then multiplied onto the caller's matrix. CPentagonalPuzzle::GetMoveRotation does exactly the same with CornerAxis. Apart from the angle each passes in, the only difference is the name of the sine variable. I want one helper beside RotateAbout and RotateAboutTiltedAxis: RotateAboutUnitAxis, taking the matrix, an array axis and a double angle in degrees. Both call sites become one line each. I could route these turns through RotateAboutTiltedAxis instead, but its integer-degree tilts only approximate corner and face axes, and that is why the double path exists in the first place.

The helper keeps the sign convention unchanged. The pentagonal caller still negates the angle for negative moves. The octahedron caller passes s as before. The helper needs a declaration in the shared header, and that file must see std::array and cmath. A test should check that both puzzles produce the same matrices as before. Quarter and third turns about a known axis should match to within fixed-point rounding.